The game window cannot be resized. Players want to drag its edge and have the 320 × 240 picture grow by whole multiples, and the next start should open at the size they left it, unless the game is running full screen. On the settings screen, the in-game music keys still act even though that screen shows its own music choice, so the two can disagree. Also, on some systems the "operable while inactive" background option cannot actually read keys, and the settings screen should tell the player that it then acts like "doesn't accept input".

Today IGameWindow has the message-pump, display, back-buffer and present calls. CGameMain::Main and Start take the raw command text, and ApplyCommandLine parses it itself through ParseCommandLine. Step calls HandleBgmKeys whenever drawingEnabled_ is on. So the only way to quiet the music keys is to turn drawing off, and the settings scene can't do that because its form has to be drawn.

I'm adding two queries to IGameWindow. GetShownScale gives how many whole times the picture fits the window. ReadsKeysWhileInactive says whether background mode 2 really reads keys. Both get default bodies, returning 0 and true, so windows that don't care keep compiling. The SDL window and the test fake override them. CGameMain also exposes GetWindow so the settings scene can ask the second question and add its note. For the music keys I'd rather not overload drawingEnabled_, since it means something else. A separate bgmKeysEnabled_ with a setter lets the settings scene turn the keys off in OnInit and back on in its destructor. Step then requires both flags before it calls HandleBgmKeys.

To keep the size, Finish calls KeepWindowZoom before teardown. It writes ZOOM only when FULLSCREEN is 0 and the scale is at least 1, storing scale minus one capped at kMaxZoom. A scale of 0 (unknown, or a window smaller than the picture) leaves the setting alone. The SDL window also reports 0 in full screen. Whether the settings are written out after Finish probably still needs a look.

The app now parses the command line up front and passes a CommandLine down, so Main and Start take that type. I keep a Start overload that takes text, because callers and tests that pass a string should still work, and it scans the text the way the settings file is scanned. Tests should check these cases with the fake window. A shown scale of 3 gives ZOOM 2 after Finish. Full screen or a scale of 0 leaves ZOOM unchanged, and a large scale is capped at kMaxZoom. The music keys are ignored while disabled and work again after the settings scene is destroyed. The settings note appears only when the window reports that it can't read keys while inactive.